Message boxes use GTK's selectable label. A double-click after the last word, followed by Shift+Left, can crash the program in Pango. Every message box should be one whose text no click or key can crash. The tests that capture or answer message boxes must keep working against it.

Today showMessageBox passes its text to wxMessageBox. The tests answer it through wxExpectModal<wxMessageDialog> and read the caption, message and style with GetCaption, GetMessage and GetMessageDialogStyle. Trimming line breaks and blanks from the end of the text doesn't remove the danger, because the GTK label itself lets the selection be moved past the text's end. So showMessageBox is going to show the program's own MessageBoxDialog. It maps ShowModal's result back to wxOK, wxYES, wxNO or wxCANCEL, so Esc or the close box gives wxCANCEL and callers keep wxMessageBox's contract. The dialog exposes getCaption, getMessage and getStyle.

This capture helper must derive from wxExpectModalBase<MessageBoxDialog>, call those getters, and drop the wx/msgdlg.h include. I still need to check that MessageBoxDialog's declaration reaches this file, probably through TestHarness.h. The other helpers and dynamic_casts change the same way. The harness needs a wxExpectModal<MessageBoxDialog> specialisation that is dismissable with an id, and a DescribeUnexpectedDialog that names the box's caption and message. Harness tests should pin down three things: an expected box is answered with wxNO, an unexpected one fails and yields wxCANCEL, and an expected box that is never shown reports "was not shown".